OpenProcess on an id that an open process snapshot still lists must notice when that process is gone, and fail with ERROR_INVALID_PARAMETER. This has to hold on kernels without pidfd_send_signal and under call filters that refuse it (ENOSYS or EPERM), not only where the call works. Otherwise a reaped process can look alive. The no-pidfd test should cover this case.

OpenWithoutPidfds runs in a child under RunWithoutNewCalls, once with ENOSYS and once with EPERM. Today it checks that OpenProcess works on the test's own process and on live threads. The implementation is changing so that, for an id a snapshot lists, it reuses the snapshot's /proc/PID directory and what the snapshot learned about access. Where that access is known and the process is no kernel thread, it then only asks whether the process is still there. It asks first with signal 0 through pidfd_send_signal on the directory, and falls back to a lookup below the directory when that call fails for a reason other than ESRCH. The harness now takes away pidfd_send_signal instead of pidfd_open and sched_getattr, so the skip message in WorksWhereTheKernelHasNoPidfds has to name that call.

The fallback path is the one this test cannot otherwise reach, so I check it directly. I start a Sleeper, take a CreateToolhelp32Snapshot so the sleeper is listed with an open directory, and keep the sleeper's id. Then I reset the sleeper, which probably ends and reaps it, and ask OpenProcess for that id while the snapshot is still open. The call must return null and set ERROR_INVALID_PARAMETER. I close the snapshot only after that. I take the snapshot after the sleeper starts, so the id really is listed. A failure here sets the same bit as the self check.